The main window's menus cannot be driven from the keyboard. No menu title or item has an Alt letter, closing the program and opening help have no keys of their own, and F10 does nothing, although on other desktops it opens the menu bar. An operator at a panel without a mouse, or one who simply works faster by keys, has to reach for the mouse for every command. The wanted result: each menu and each item answers its own underlined letter, with no clashes inside one menu; Ctrl+Q closes; F1 opens help; and F10 opens the first menu.

WindowMenu builds the bar from a static table of Menu entries, each holding Item records with a command, a UTF-8 text and a checkable flag. The constructor adds each title with addMenu and each item with addAction, stores the command in the action's data and keeps the action in actions_ by IndexOf. None of the texts carry an '&', so Qt gives no mnemonics, and no action gets a shortcut. Everything the operator can reach is therefore a mouse click.

The table is the natural place to fix this. I mark each text with its mnemonic and give Item an optional QKeySequence that defaults to empty, so only the two entries that need one spell it out: Ctrl+Q on "Zamknij" and F1 on "Pomoc". The loop then calls setShortcut on every action, and an empty sequence is harmless. Keeping the key next to the text means one glance shows the whole keyboard map, instead of having shortcuts set later by looking up actions.

The letters need care, because Polish words share initials. The top level gets P, W, U, A and C: "Program" takes P, so "Panel" moves to its a and "Pomoc" to its c. Inside "Widok" the letters are K, C, Z, P and W. Inside "Ustawienia" they are P and R. Inside "Panel" there are six items, and "Parametry regulacji" and "Parametry PID" start alike, so I take r and P from their second words, "Ustawienia CV" takes C, "Wartość zadana" takes its a and "Ustawienia czasu" takes U. That leaves Z and W free in "Panel" for the saving and loading of parameter files that will probably sit there. I note that reasoning in a comment so a later entry does not take those letters. Inside "Pomoc" the letters are P and O. I keep the rule "unique within its menu" in the comment on the table, since that is what a future editor must keep true.

F10 is the odd one out. QMenuBar handles Alt on its own but has no F10 behaviour. So I add a QShortcut parented to the bar; its default window context makes it fire while the main window is active. Its slot calls setActiveAction on the bar's first action, which opens "Program" as other desktops do. I guard against an empty bar rather than assuming the table is never empty. A separate QShortcut is better than another menu action, because this key opens the bar rather than running a command.

Other code now sees an '&' in the action texts. Any test that compares a menu text literally has to strip the mnemonic first. The trend test that checks the "Wykres" command is one, and there are probably others that look up menu texts. Any code that shows an action's text elsewhere, such as in a title or log, needs a look for the same reason. The dialogs and the trend window are getting Alt keys of their own in the same sweep, and they should follow the same rule of one letter per menu or bar.

A test should walk every menu on the bar and confirm that no two titles, and no two items within one menu, share a mnemonic, and that every entry has exactly one. It should also check that kClose carries Ctrl+Q and kHelp carries F1. Finally it should press F10 on the shown window and confirm that the bar's active action becomes the first menu.